The rate-block test file and a few neighbouring sources have drifted from the project's formatting style. Running the formatter over them rewrites include order, using-declaration order, macro continuation alignment and a lot of wrapping. Every later edit then carries unrelated whitespace churn, and any format check on the tree probably flags these files. I want them to match what the formatter produces, with no change to behaviour. The test names, parameter cases, expected equation lists, counts and token strings must stay exactly as they are, so the suite still checks the same things.

The test file for the reactor-facing rate block on set U is correct as it stands, but it is not laid out the way the formatter wants. Its own header, "reactions/vexrxnrate.h", sits in the project-header group after gtest and the standard headers, rather than first as the file's primary include. The using-declarations list SetT before Sets, which is not the order the formatter's sort wants. The continuation backslashes in QV_TWO_BLOCKS_MEMBERS are padded two columns further than the longest line needs. Several statements are also wrapped differently from what the formatter wants: the Join call in Defaults, the INSTANTIATE_TEST_SUITE_P case list, a few EXPECT_EQ token checks, the range-for initialiser lists and the one-line inner loop in the phase-warning test. Other lines were broken early where they would fit on one line.

The cause is that these lines were written or edited by hand without running the formatter, so the file disagrees with the configured style. No test is wrong. What matters is that the next real edit to this file should show only its own change and not a reflow.

I am doing this by running the project's formatter over the file and accepting its output, not by hand-tuning the lines I happen to dislike. A partial hand fix would leave the file still disagreeing with the tool, and the churn would come back the next time someone formats. The same run also touches the other sources that share the problem: the ShowRateBlock test with its long --set string and the over-indented expected-counts vector, and RateBlockEquations with its forEach lambda and the two ProcedureCall density calls. I want them all in line with the tool in one go so no file stays half-formatted.

The edge cases are all about not changing meaning. Moving the own header above gtest could in principle expose a missing include inside that header. That is a good thing to surface, but it needs a build to confirm. Splitting a C++ string literal across lines, as in the ShowRateBlock command string, relies on adjacent literals concatenating, so the break must fall between two complete literals and keep the space before the next quote. The reflowed Case aggregates must keep field order, with name, set, options, components, expected list and count in that order. The expected numbers, 40, 44, 36, 40, 40 and 16, must not move between cases. The inner loop that used to sit on one line now has its body on the next line without braces. It is a single statement, so the for still governs it and the found flag logic is unchanged.

Beyond these files, nothing else should need to change. If the formatter also wants edits elsewhere, those probably belong in a separate pass so this one stays reviewable. I should still check that the formatter configuration I run is the one the project uses, so the sorting of SetT after Sets matches what a check would expect.

No new test is needed. The existing tests are the guard. Every TEST and parameterised case should build and pass with the same names and the same expectations as before, including the equation counts, the "name group" lists from Defaults, the token vectors and the 54-equation total in the ShowRateBlock report. If any of them moved, the reformat changed meaning, and I would treat that as a mistake in the reflow, not as a new expectation.